Looking up a name in a cached folder listing is slower than it should be. Every lookup first builds a whole case-folded copy of the name, and only then hashes it, even when the name is plain ASCII. Our own folder names are often in CJK, and these are also pushed through the full Unicode case conversion, although such characters have no case. On large folders this per-lookup work adds up. Lookups should avoid that cost for ordinary ASCII and CJK names while finding exactly the same entries and case variants as today, including for names that are not valid UTF-8.

Today `FolderListing::Find` first tries its last-file guess. Failing that, it calls `FoldCase(name)` to get a key string and hashes it with `TextHash`. It then probes the slots, skipping any entry whose stored key differs before it compares the exact name. So every miss on the guess allocates and fills a folded string. In `ConvertCase`, each non-ASCII character goes through the Unicode `convert` callback. The CJK range from 0x2E80 to 0x9FFF never changes under case conversion, so that work is wasted for them.

My plan is to hash with FNV-1a. It takes one byte per step, so I can fold ASCII letters and copy CJK bytes straight into the hash as I walk the name. That gives `FoldedHash`, which builds no key for such names. A whole-string hasher like `TextHash` can't be fed this way, so both the stored keys (in `Index` and `Grow`) and the lookup must switch to one shared `BytesHash`. The rule that must always hold is FoldedHash(name) == BytesHash(FoldCase(name)). When the walk meets a character outside ASCII and CJK, or a byte sequence that `NextCharacter` can't decode, I fall back to hashing `FoldCase(name)` itself. Invalid UTF-8 then keeps exactly today's key. I'll add the same `HasNoCase` shortcut to `ConvertCase`, so the key and the hash agree on which characters pass through unchanged.

In `Find`, I'll check for a gone entry and an exact name match before any key comparison. An exact match already implies the same key. The folded key gets built only when a slot's stored hash matches but the name differs, which is either a case variant or a hash clash. The tests need to check the hash rule on empty, ASCII, mixed-case, CJK, accented, circled-letter and truncated or invalid UTF-8 names. They should also confirm that `FoldedLetter` and `UpperCaseLetter` leave every code point from 0x2E80 to 0x9FFF unchanged, since the shortcut relies on that. A fuzz check of the same rule on random names would help too.